The search bar's field has no magnifier glyph, so it doesn't read as a search field. Its background is a translucent grey, so the typed text and placeholder can blend into whatever bar colour lies behind it. On a white page and on a dark bar alike, the text, placeholder and a magnifier icon should stand out clearly.

Today SearchBar::searchField fills the field with a translucent grey, an rgb of 142, 142, 147 at 0.12 alpha. The colour the eye sees is therefore whatever the bar's background is, tinted slightly. On a white page that is fine. On a dark bar, like the grey 85 the new test uses, the dark text and the placeholder colour sit on an almost dark field and lose contrast. Tuning the alpha can't fix both cases. The only way to make the text contrast independent of the bar is an opaque fill, so kFieldColor becomes Color::grey(242).

For the magnifier, I add a MagnifierView as the field's left view, drawn in TextField::placeholderColor so it matches the placeholder. I set the left view mode to Always so it shows even while text is typed. I still need to check that placeholderColor reaches at least 3:1 against grey 242. The test should check, on both white and grey-85 bars, that typed text and the placeholder reach 4.5:1 and the magnifier reaches 3:1. If the left view is missing or hidden, it should count as failing.